When a confirmation dialog is shown, pressing Return should pick the affirmative choice: OK, Yes or Retry. Under some desktop styles, especially GTK-like ones that place Cancel or No first, Return picks Cancel or No instead. That is inconsistent across platforms and can silently discard what the user meant to do. Return should answer with the affirmative button under every style.

In QtUserDialogs::askFor I build a QMessageBox, set its icon, and map our Buttons enum onto standard buttons: Ok, Ok|Cancel, Yes|No, Yes|No|Cancel, or Retry|Cancel. Then I run exec() and translate the result into an Answer. I never say which button is the default. With no default set, the box gives the focus, and with it Return, to the first button in its layout. The layout order comes from the platform's dialog button order. Under GTK ordering the negative button comes first, so Return lands on Cancel or No. The mapping from buttons to answers is correct; only the choice made by the Return key is wrong.

The fix is to call setDefaultButton explicitly on the affirmative button for each case. In the switch I track one StandardButton: Ok, Yes, or Retry. It starts as Ok, which covers both the Ok and OkCancel cases, and I set it once after the switch. I prefer this to reordering buttons or adding them by hand with roles. The platform still keeps its visual order, and only keyboard activation is made the same everywhere. Escape should still map to the reject button, but that deserves a check. A test should assert that, for each button set, the box's defaultButton is the affirmative one under a style whose button order puts the negative button first.